Decoding a capture with korvex-decode currently gathers every I2C event of the whole capture in memory before any output is written. For long captures, memory then grows with the capture's length. Output should instead flow out as decoding proceeds, with memory use staying the same whatever the capture's size. A consumer should also be able to stop the decoding early.

Right now decodeCapture feeds each chunk that readConfigured delivers straight into decoder.feed and appends to the caller's events and samples vectors. The decode command then stores everything in a DecodedCapture and only formats it afterwards. libsigrok hands over megabytes at a time, so I want a streaming entry point. It cuts each delivered chunk into fixed slices of kDecodeSliceBytes and passes each slice's events, with their sample positions, to a sink callback. A false from the sink stops the reading. That is an early stop, not a failure.

The archive check runs beside the decoding. When the sink stops, or when an exception escapes, that check has to be told to stop and be waited on, so checkMembers needs a stop flag. I keep decodeCapture as a thin wrapper over the streaming entry point for tests and fuzzing. A test pins down the full event and sample counts on a large capture, that the sink is called many times with small batches, and that returning false on the fourth call stops there.